When I sync with one propagation node and then switch to a different one, the network dashboard still shows the first node's sync as if it applied to the new one. That covers the Sync, Last and Next lines, its table row, and the status line. A node that has never been synced should show as idle with no leftover result. Switching back to the first node should show its result again.

In the propagation dashboard, `propagation_dashboard_lines` takes the "Sync:" text from `session_sync_status_line`. It then adds "Last:" from `sync_job.result_text` and "Next:" from `session_sync_next_retry_line`, and none of these check which node the job ran with. The cause is that `sync_job` stores its texts for whatever node it last synced, while the dashboard reads them against the configured `propagation_node`. I'll add `session_sync_for_node`, which compares `sync_job.node` with the configured node. `session_sync_status_line` will return the Idle label when they differ, and here the Last and Next lines will only appear when they match. The Queue line stays unconditional, because the queue does not belong to any one node.

I'd rather not clear the job when the node changes. Keeping it means choosing the first node again brings its result back. The status line also needs attention, so I'll mark text set by sync and hide it for a different node. In the existing unit test I must set `sync_job.node` so the failed text still shows. A screen test should check the switch both ways.